When printing, the check of the chosen printer runs in the background so that a printer that does not answer cannot freeze the window. If a printer was set up with "Einrichten...", that same printer object is handed to the background check. When the check takes too long and is given up on, the background work can still be using the object while the window goes on with it, both now and in later print commands. A given-up check must never touch the printer the user set up; only its own work may be left behind.

Right now DruckBtnClick starts a Nebenlauf that calls vorbereiten with the printer name and m_drucker. In the background, vorbereiten asks druckerAbfragen about the queue, and if there is no obstacle it either takes over the set-up printer or makes a new QPrinter in HighResolution. It then computes the printable area with bedruckbarerBereich on that object. If abwarten runs past FristVorbereitung, the button handler raises druckfehler with the no-answer message, which ends the print command. The Nebenlauf may still be running, though, and it holds a shared_ptr to the same QPrinter that m_drucker keeps on the interface thread. A later print, or another "Einrichten...", then works on an object that a stray thread may be reading at the same moment.

The background part only needs to cover what can block: the server query and, when nothing was set up, building a new QPrinter, since making one asks the server. So vorbereiten gets a bool that says whether a printer was set up, rather than the object. When that bool is set it returns just the auskunft. Otherwise it builds the new printer into a field I'll call neu, which belongs to that run alone. A given-up run can then only leave behind its own object. I also move the printable-area calculation to the interface thread, after the answer is in. There I pick m_drucker if it is set and v.neu if not, call bedruckbarerBereich on that, and pass the result to ueberstand. The job lambda captures this chosen pointer. I could keep the area calculation in the background for the new-printer case only, but then there would be two paths. Doing it in one place after the wait is simpler. Whether bedruckbarerBereich can block on a set-up printer still needs a look. It ran in the background before, so running it on the interface thread might not be free.

Edge cases: if there is an obstacle, vorbereiten returns with neu empty, but druckHindernis already makes druckfehler throw before the pointer is used. So the null v.neu is never dereferenced when m_drucker is null. When m_drucker is set, a new object is never built, which saves work too.

This file has its own local druckfehler. The shared print code now declares and defines one that is not file-local, so I drop the local copy here and use the declared one. A test should make the preparation time out with a set-up printer and check that the background work never holds m_drucker. It should also check that the printable area and the overhang question still come from the set-up printer when one exists, and from a fresh one when none does.